The scan pipeline now needs to know each image's orientation, so OCR and visual detection work on the image as the user sees it. The review scan engine still passes bare images. It should keep working and state that the images it handles are already upright.

Right now PipelineScanEngine builds m_pipeline in its constructor. It passes a lambda that wraps an OCRTextRecognizer(true), plus a VisualSensitiveContentDetector. Its recognizeText and detectVisualContent methods then hand the raw QImage straight to the pipeline. The pipeline is being changed to accept an image paired with its orientation, and it will probably build its own default recognizer and detector. That makes the hand-written constructor redundant, so I can default it. I still need to check that the pipeline's default construction really sets up OCR in the same way the explicit OCRTextRecognizer(true) did.

The engine only sees images from the review flow. The importer has probably already made those upright, so I wrap each one as an ImportedImage with ImageOrientation::up. I am not threading real orientation through these methods, because their public QImage signatures would then have to change for every caller. I'll leave a comment explaining the assumption. A test should check that recognition and detection give the same results through the engine as they did before for an upright image.